The fault sweeps in the write-command tests are slow, mostly because of the undo rows. Building an undo row's fixture means running a whole write first, and the sweep builds that fixture again for every failing operation it tries. The power-loss sweep also builds the same fixture twice. Every step of a sweep should start from exactly the state the reference run started from, and the per-step cost should be only the step itself. The full-disk test should also be easier to read, without changing what any of these tests check.

Right now `Sweep` calls `MakeFixture` into a reference directory, runs the command there to learn the expected result and the fresh snapshot, and then loops over k. For each k it makes a new `TempDir`, calls `MakeFixture` into it again, and takes the `old` snapshot from that new root. For ordinary rows this costs a little. For rows with `s.prepare`, though, the fixture is itself the result of a full write, so every step of the sweep repeats that write before the step under test even begins. That repeated setup is where most of the time goes.

My plan is to build the fixture once into its own `TempDir`, snapshot it once as `old`, and copy it recursively into the reference directory and into each step's root with `fs::copy`. That removes the repeated write. It also gives a stronger guarantee than before: the reference run and every faulted run now start from the same bytes, instead of from independent builds that I only assume come out equal. Since `old` is taken from the fixture and each root is a copy of it, one snapshot serves every step, and the undo comparison `ExpectUndoGivesBackOrNothing` still gets the state the step began from. I considered a cheaper fixture builder for undo rows instead, but copying is simpler and doesn't depend on what a row's preparation does.

`PowerLossSweep` already keeps a separate `fixture` next to `reference`, but it calls `MakeFixture` on both. I'll build only `fixture` and copy it into `reference`, so the recorded reference run and the `untouched` snapshot describe the same starting tree. Both `TempDir`s already exist when I copy. With `copy_options::recursive`, copying a directory onto an existing directory puts the contents inside it, which is what I want. If a fixture ever relied on file permissions or timestamps, a copy might differ from a fresh build, so I should probably check whether `TakeSnapshot` looks at anything beyond paths and contents. As far as I know it compares contents keyed by relative path, and copying keeps those.

The full-disk test wraps its setup in a `LargestSeries` struct whose members are filled by default initializers. Every iteration constructs that struct and then reaches through `series.temp`, `series.dir`, `series.before` and `series.split`. The struct is used in only one place. I'll fold it into the test: the split edit becomes a local constant ahead of the loop, and the temp dir, the written portfolio directory and the `before` snapshot become locals inside the loop. That way each of the two runs, full disk and read-only folder, still gets a fresh series. I'll merge the struct's comment into the test's comment so nothing it explained goes missing. The forked child, the file-size limit, the switch to the unprivileged user, and the exception for `p/F1.BAK` all stay as they are.

While I'm in the file, I'll re-wrap two long lines in `CheckPowerLoss`: the `FilesNamedBy` loop header fits on one line, and the `Find` call inside the `if` gets split. Nothing about them changes except line breaks. The tidying elsewhere in the test helpers, such as the generalized in-place file changer for refusals and the reshaped rewrite tests, follows the same aim of fewer duplicated setups.

The tests are their own check here. Every sweep row, undo rows included, should pass exactly as before and try the same number of operations, because the starting state is unchanged and only reached more cheaply. The full-disk test should still see a write failure and find the series byte-for-byte as it was in both modes. If a sweep diverges at step zero after this, that would show the copied fixture is not equivalent to a built one, and it would need a look.